Command states are all one flat enumeration, and each command owns a block of ten numbers in it. Any code can assign `Estado` directly, and the prompt that is repeated after an error is tracked apart from the state. A new step or command means renumbering. A direct assignment can skip the prompt and focus handling or leave a stale prompt behind. I want each command to number its own steps, every state change to pass through one place, and each step's prompt to come from its command, so that error lines always repeat the right prompt.

Today `Motor` holds a public `Estado` of the flat `EstadoComando` enumeration. `ComandoActual` finds the command in progress by a numeric search. It walks `TablaComandos()`, takes `Numero(tabla[i].primero)`, and picks the row whose range of ten holds the current number. `Iniciar` takes a table index and sets `Estado = fila.primero`. `Paso` assigns the state, copies it into `estadoPrompt_`, and stores the prompt string. `Rechazar` repeats that prompt only while `Estado == estadoPrompt_`. `Anular` sets `Estado = E::Reposo` by hand. Commands such as delete also write `m.Estado` directly when the selection window opens or closes.

The trouble is that the state's identity and its meaning are held apart. Which command is running follows from arithmetic on numbers. The prompt is a string handed in at each call site. Whether it is still current is found by comparing against a saved copy. Any direct write skips all of that.

I mean to make the state a pair: the command's row in the table and a small step number that the command enumerates itself. `Estado` becomes a const reference to a private `estado_`, so only `Paso` can change it. `ComandoActual` then needs no search. A null row means idle. Otherwise the row's offset from `TablaComandos().data()` indexes `comandos_`. `Iniciar` takes the row itself, which `Menu` now gets from `FilaDeComando`. I considered keeping the ranges and only wrapping the assignments. That still leaves every command tied to global numbers. Making the step local to the command removes that link entirely.

`Paso` gets an announcement mode. Quiet steps, such as the press that opens a selection window or a cancel, change the state alone. Announced steps ask the current command for `Prompt(*this)`, write it, and focus the console. `prompt_` is cleared on every step. That makes the `estadoPrompt_` comparison pointless: `Rechazar` just repeats `prompt_` when it is non-empty. After a quiet step nothing is repeated, which matches the old behaviour, where `Estado` no longer equalled the prompted step. `Anular` still writes the cancel line, then steps quietly to idle. Order matters in `Iniciar`. It still discards a half-made shape first, then runs the command's own `Iniciar`, then enters step 0 announced. So a command that used to call `Paso` from its `Iniciar` to set its first prompt must drop that. Its step-0 prompt now comes from its step table. Delete's `Iniciar` goes away for this reason.

Other files must follow. Every command has to swap `E::...` comparisons for `m.Estado.paso` and direct writes for `m.Paso(...)`. Each command also needs its own step enumeration and table. Modify overrides `Prompt` and `Formas`, because its first and second prompts depend on the selected shape's type. The header needs the new `Paso` overloads and the `Estado` reference. Any code that compared `Estado` to the old enumerators, or read its number, probably still needs a look. The pointer arithmetic assumes every row passed in lives in `TablaComandos()`, which `FilaDeComando` should guarantee.

Tests should pin several things. `ComandoActual` is empty at idle and gives the right command after a menu pick. A rejected value re-prints the step's prompt after the error line, and prints nothing after a quiet step. Modify's prompts differ for a circle and for other shapes. Cancelling returns to idle without a prompt. A menu pick in mid-command discards the unfinished shape and shows the new command's first prompt exactly once.